The Edit menu only half works. Undo and Redo always act on the library, even when I am typing in the recipe page's card or in a search field. So Cmd-Z can throw away a library change while I expected it to undo my typing. There are no Cut, Copy, Paste or Select All items at all. The items also lose their enabling after the menu has been opened once, which can leave their shortcuts dead. I want every Edit item to act on whatever has the keyboard focus, with titles that say what will happen and shortcuts that always reach the focused view.

Today `buildMenus` builds the Edit menu inline with four items. Undo and Redo call `undoOrRedo`, which asks `m_controller.undoManager()` to undo or redo and then reloads the library. Delete walks up from the focus widget in `focusedDeleteAction` to a `DeletableTableView` or `CollectionsOutlineView` and triggers that view's delete action. Preferences opens the preferences window. An `aboutToShow` handler sets Undo and Redo enabled from `canUndo`/`canRedo` and retitles and enables Delete. Nothing considers text editing. With the recipe page's card in edit mode or a search field focused, Undo still rewinds the library. Because enabling is only set on open, an item disabled there stays disabled afterwards, so its shortcut stops firing until the menu opens again.

I want one rule for every item: ask the focused view what the command would do now, and get back a title, an enabled flag and an action. Text-owning views, like the recipe page, report through a common interface with four questions: whether they handle a command, whether they can perform it, how to perform it, and how to name their undo step. The page claims every command while editing but only Copy and Select All otherwise. A plain text field handles the cut/copy/paste/select-all/undo family itself. Lists keep their delete actions, and Select All also applies to the recipe list. Outside editing, Delete on the recipe page deletes the selected recipes. Titles and enabling are refreshed when the menu opens, but every item stays enabled outside it, and an item that cannot act just does nothing. That fixes the dead-shortcut problem without handing keys back to individual widgets. The alternative of keeping one-off lambdas per item would repeat the focus walk seven times, so I describe each item as a resolved act instead.

The menu code is growing enough to move into its own `MainWindowEditMenu.cpp`. This file then no longer needs `UndoManager.h`, and `buildMenus` just calls `buildEditMenu`. `undoOrRedo` and the old focus walk leave this file. The library undo must end editing on the recipe page first, or the card it writes back on ending would overwrite what the undo restored. `deleteMenuAction` and `validateDeleteMenuAction` should stay as thin forwarders, since existing callers probably use them. Preferences must survive the move, keeping its shortcut and menu role.

Tests should pin several things. With the page editing and focused, the Undo title names its own step ("&Undo Typing") and triggers the page's undo, not the library's, and editing continues afterwards. Redo is disabled when the page cannot redo. With nothing text-focused, Undo reverts a recipe rename in the library. A focused line edit gets Cut/Copy/Paste. Finally, items stay enabled after the menu closes so their shortcuts work.